Fitting and prediction for the two-part and lognormal models call std::exp once per row on every pass, even though designs built from categorical covariates produce only a handful of distinct linear predictors. On large data this repeated work is wasted time. Cut the redundant exponentials so fits and predictions run faster, while every result stays bit-for-bit identical.

Right now the IRLS working-weight loops, the bread-and-score pass in covariance_of, predict_two_part, predict_lognormal and sum_lognormal_contrast all call std::exp, or logistic, which calls it, on each row's eta. With categorical designs most of those calls repeat arguments already seen. I plan to put a small direct-mapped cache in matrix_ops.hpp, keyed by the argument's bit pattern, hashed multiplicatively into 1024 slots, and create one per loop. I key on bits rather than on value equality so that the stored result is always exactly what std::exp would give. A full map would grow with n. A fixed direct-mapped table keeps memory bounded, and a collision only costs one recomputation. Every slot starts filled with exp(+0.0) under the +0.0 key, so an untouched slot still answers correctly.

The edge cases are -0.0, which has different bits but also gives 1; NaN, which must pass through as NaN; and overflow to infinity. A logistic overload that takes the cache has to stay consistent with the existing 1/(exp(-eta)+1) formula, which needs a check. The test should run many arguments through several rounds, so that collisions happen and cached values get reread, and assert exact equality with std::exp each time, along with those special values.